Start-up is slower than it needs to be. While the main window is being built, the program checks for OpenGL support: it loads the driver and compiles the scene's program. The start-up load waits until that check is done. The check should overlap with the load where the platform allows it. A player without OpenGL should still be told once, and the game should go on without the box.

Today CreateSceneView calls renderer_->InitDevice on the scene view as soon as the renderer is made, and shows the failure prompt right there. Inside InitDevice, SceneDevice::Probe loads the driver and compiles the program synchronously, so that cost sits in front of the start-up load. The renderer now offers StartProbe, which runs the check on a thread of its own when QOpenGLContext::supportsThreadedOpenGL allows it. InitDevice then waits on the result, or probes in place if no probe was started. So CreateSceneView only starts the probe, and the call to InitDevice moves to showEvent. The window shows after the start-up load, so by then the probe has had the whole load to finish.

showEvent can run more than once, so a new sceneChecked_ member keeps the check and its prompt to the first show. The prompt now has a visible parent window. Textures are still queued in CreateSceneView. A test should confirm that InitDevice runs exactly once across repeated shows, and that the failure message appears only once.